Today the SDL window and the web page funnel pointer actions and the page's "Save picture" button through the key queue. They go in disguised as key codes. A pointer event becomes a reserved code plus a slot number, and its details sit in a side table of 256 slots. Anything that reads keys has to know about these fake keys. Input should instead arrive as distinct kinds of event, kept in order, with no reserved key codes or side slots.

Right now KeyQueue holds only Key values. SavePictureKey is 0x300, and a pointer event is pushed as PointerKeyBase plus its slot, with its data parked in Keyboard.Pointers. That only works because PointerSlots is no fewer than any queue holds. It couples the queue size to the slot count, and it leaks pointer handling into every key switch. The help viewer's ActionOfKey is one example. Rather than enlarging the side table, I'll make the queue carry a tagged InputEvent: a kind plus the key or the pointer event. The ring stays 256 entries with free-running Head and Tail counters, and it still drops events when full.

In this header that means renaming the queue, its storage and its functions to events. Callers then wrap keys with KeyEvent, pointers with PointerInput, and the button with SavePictureEvent. PlatformNextKey becomes PlatformNextEvent and returns NoEvent when idle. The pager must ignore non-key events. Tests should pin the queue order across mixed kinds, drop-on-full at Size, and wraparound of the counters. They should also check that pointer data survives without any slot table.